The address export can only write Excel 97-2003 (.xls) or Excel 2007 (.xlsx) files. Users on LibreOffice or other OpenDocument tools have to convert these by hand. The export dialog should also offer OpenDocument Spreadsheet (.ods). The extension check should reject a file name that does not end in .ods, and the default output should be export.ods in the program's Export directory.

Today the export helpers treat the format as two-valued. CheckExportExtension tests for Xls and otherwise expects "xlsx" (message 59413). DefaultExportPath picks between export.xls and export.xlsx with a single conditional. WriteSheetFile sends Xls to WriteXlsFile and everything else to WriteXlsxFile. A third enum value, Ods, would therefore silently be treated as xlsx. Each function needs an explicit Ods branch. The extension check returns 0 for "ods" and a new message id, 59442, otherwise. The default path becomes Export/export.ods. The writer dispatches to WriteOdsFile from a new odssheetwriter header. For the writer I use a switch over the enum rather than another nested ternary, so the compiler can warn if a format is ever missing. Xlsx breaks out to the xlsx call after the switch, which keeps a return on every path.

Elsewhere, the enum gains Ods = 2, the dialog gets a third combo entry, and format() and browse() map index 2. The header comments and the benchmark also need updating. Tests should pin the extension rules. Upper-case "Report.ODS" passes. "report.xlsx" for Ods gives 59442, and so does ".ods", because a leading dot gives an empty extension. "report.ods" for Xlsx still gives 59413. An export round trip read back through the import reader should keep leading, doubled and tab whitespace and line breaks. It should also check that "mimetype" comes first in the archive, stored uncompressed.